Two files that both exist can still be treated as one open format when their names fold to the same normal form, for example "A.btw" and "a.btw" in a case-sensitive folder. Opening the second one hands back the first, and the wrong label gets printed. Each real file should get its own format. Files the system gives no identity should still be told apart by name. Separately, image export can return another program's clipboard image as the label when the engine reports that its export failed. Such an export must fail instead.

Today `Find` looks up `m_ByName` by the text key first and returns any hit. The text key is the folded spelling of the path, so on Windows letter case is ignored. That is right for one file spelled several ways, but a case-sensitive folder can hold two real files under one text key, and the name hit wins before the file identity is ever compared. I want to keep the name hit, because it is what still finds a format whose file was saved anew. It should count only when it refers to the same file.

So a name hit has to pass a check. If the requested keys carry no identity, the name decides; the header describes that case as the file key simply equalling the text key. Otherwise I find the `m_OpenFormats` entry for that format. If its file key matches, it is the same file. If not, I recompute the keys of the format's own path. When that fails, or it now gives a different identity than the one stored, the format was saved anew and the name still rightly finds it. When the format's own name still names its own file, the requested path is a different file and I fall through to the identity search. I also reword the `KeysOf` comment so it says an identity-less file is known by its text key alone.

In `ExportImage`, `ExportToClipboard` is called and its answer is dropped. Another program can fill the clipboard during the export, and then its image is handed back as the label. I read the answer: a boolean false means failure, the image is cleared, and I return before reading the clipboard. An engine that answers nothing keeps being judged by whether the clipboard holds an image.

Tests should pin down four things. With all file indices forced to zero, two names open as two formats and activate separately. With two spellings made to have different identities, they open as two formats. Saved-anew formats must still be found by name. A clipboard taken during a real export must fail the export.